The tests drive event scripts through two separate helper programs. HOLDING_HOST runs a script that waits and can optionally run a shell command. CALLING_HOST runs a script for an event such as ST. Keeping two hosts means two build targets and two code paths to maintain.

I want one event host that covers both jobs, picked by its arguments, so the tests exercise a single entry point. Its reported outcome text should be a single line, with no embedded newline after the result code.

Right now the `holding` lambda builds an argument list: connection, "SA", script, dir, and the command only when one is given. It starts `HOLDING_HOST` with that list. The ST test starts `CALLING_HOST` with the connection text, "ST", script and `inside`. The `outcome` helper returns the host's output, and the assertions expect it to start with "result 1\nanother user changed". I am merging the two hosts into a single `EVENT_HOST`. That needs a fixed argument shape so the host can tell a plain hold from a hold that runs a command.

For the holding case I always pass five arguments: connection, "SA", script, a mode word, and one payload. The mode word is "hold" when no command is given, and the payload is then the directory. Otherwise the mode word is "command" and the payload is the command string. This keeps the argument count fixed instead of depending on whether an optional trailing argument is present. The directory and the command never both reach the host in one call, so whatever behaviour used `dir` alongside a command has to move into the host or be dropped. That needs a look when I change the host source. The ST call keeps its four-argument form on the new host, so the host probably tells the modes apart by event name and argument count.

The host now prints the result and the message on one line separated by a space, so both `startsWith` checks become "result 1 another user changed". The other checks stay as they are: the `contains` checks for "SA bSaleDaily", "SA bSaleMove" and "SA dSaleStartDate", the param comparisons, and the ST output comparison. Together they pin down that behaviour is unchanged under the single host. The build configuration that defines `HOLDING_HOST` and `CALLING_HOST` also has to be updated to provide `EVENT_HOST`.